A program that never records runs still has the journal parts built in and loaded, because the run-journal header pulls in the journal itself. The journal store should be reached only through the parts loaded on first use. A program that records nothing should then never load them. If those parts fail to load, the run should still end and its result should still appear, with the problem told.

Today the run-journal header includes journal.h and holds a std::unique_ptr<qv::JournalWriter>. Every user of RunJournal therefore drags the journal code in. The source also calls qv::createJournalFolder, qv::journalFolderProblem, qv::installationId and qv::recordOfRun directly. I want all of that behind resultsAndExport(), the parts loaded when first used, which class windows and export will go through as well. In the header, the writer becomes a forward-declared JournalRecorder owned by recorder_. That is this installation's file in the folder. The header then no longer includes journal.h.

Loading can now fail, so each call site catches qv::Exception. makeJournalFolder turns the failure's message into UTF-8 text and returns it as the problem. recordForThisStart swallows the failure, since a missing folder is told at the first run anyway. record shows the error and returns early, before the folder check. That fits the updated comment: the result appears all the same. setFolder and recordForThisStart still reset recorder_.

A test should check that a load failure during record shows one error and does not block the result. It should also check that the missing-folder message is still told once per start and folder.